When the user signs out of their mail account in the settings, or signs in anew, the sender keeps using the access token it already cached. The next mail then goes out under the old sign-in. After a sign-out, the cached token should stop being used, and the next send should fetch a fresh token.

Today OAuthTokenSource keeps target_, token_ and expiresAt_. holds() and fresh() serve the cached token whenever it is non-empty and matches the target. The only way to clear it is forget(), but the sign-out happens on the window's thread while the strings belong to the sending thread. Calling forget() directly from the window would race with a send already in progress. So instead I'll have the window set a single atomic flag through a new dropCached(). The cache checks read that flag and stop answering while it is set. At the start of accessToken() and refresh(), the sending thread swaps the flag back to zero and, if it was set, calls forget() itself. That way the strings are only ever touched by the thread that owns them.

MailDispatcher needs a matching pass-through on the sender interface, and it should do nothing when no token source is attached. The tests should pin down three things. After a drop, neither fresh() nor holds() serves the old token. The next request posts exactly once and returns the new token. A second request is then served from the cache with no further post, because the drop happens only once. A dispatcher test should also show that after the drop, the next send authenticates with the new token.